Callers of the store who need to know when another process changes their settings file must keep polling StoreDataUpdateCheck, and each poll costs a system call. We want opt-in change notification for file-backed settings. It should give a descriptor a caller can poll, and a way to block until a change is seen. It must ignore the caller's own saves and must not miss changes made just before it starts.

Right now StoreDataUpdateCheck always calls UpdateCheckChain on the open tree, so every check goes to the file system. There is no way to be woken up when something changes. I plan to keep a shared_ptr TreeWatch in OpenTree and declare it last, so that its thread stops before the members it reads are destroyed. StoreWatch starts the watch once per open path and hands back its descriptor. Once a watch exists, the update check answers from its flag and makes no system call. StoreWaitForChange copies the shared_ptr under the tree lock and then waits without holding that lock, because the watch thread takes the lock to run its own check. StoreUnwatch swaps the pointer out so the watch is stopped after the lock is released. That swap only works if the lambda's swap does not leave the last reference still held under the lock, and I need to confirm that the teardown order matches this.

The thread should watch the folder of each file in the chain, not the file itself. That way a rename into place, a write in place, and a delete followed by a new file all show up. Running the update check under the tree lock keeps our own saves from counting as someone else's change. etcd prefixes are refused with STORE_E_BAD_ARGUMENT for now, and a fork child inherits no thread. The header has to document all of this. Tests should cover each kind of change waking the watcher while our own save does not. They should check that the wait drains the descriptor, that StoreLoad clears the flag, and that a change made before StoreWatch already makes the descriptor readable. After unwatching, waiting should give STORE_E_BAD_ARGUMENT.